With the English catalogue in force, the driver still answers its own descriptions in Russian. The device's description on the status page is one example, and the extended cash register names are another. Texts the driver gives should come out in the program's language. Only the device's tables should keep their own texts.

Today the emulated device keeps its description as a fixed Russian literal, "ККТ (эмулятор)", and UDescription answers it as is. The English status test accepts this. Its comment says the device's description is its own, and it checks that line 5 of the memo ends with " : " plus Driver().UDescription(). The same holds for register names, firmware status messages and exception texts. They are all plain literals, so any page built from what the driver answers stays Russian under the English catalogue. The proper fix is to keep each of these strings as the catalogue's msgid, marking it with N_ so it gets extracted. The translation then happens when the text is answered, not when it is stored. That way the stored value stays stable for comparisons.

The device's own tables are a separate case and should keep their texts. In the status test, I need to rewrite the comment and pin line 5 to the literal English text "Cash register (emulator)" instead of comparing against the driver's own answer. Comparing with the driver's answer would pass whether or not the translation happened, so it would prove nothing.